The test file defines its own gateway process wrapper for launching the gateway, sending it signals, reading its exit status and collecting its log. Other tests need the same helper, so it should be shared instead of copied into each test.

Inside an anonymous namespace, this test defines a small class derived from PeerProcess. It launches KAVREL_GATEWAY with the given arguments and signals the child with ::kill on its pid. exitStatus waits up to 5000 ms by default and returns -1 on a time-out or a crash, and otherwise calls collect() and returns the exit code. log joins the captured lines with newlines. Nothing in it depends on this particular test, so keeping it file-local means any other test that drives the gateway has to copy it.

I'll move the class unchanged into a shared header, gatewayprocess.h, and include that here, leaving the rest of the test alone. That header has to provide the PeerProcess base, the KAVREL_GATEWAY define and the headers for ::kill. The build setup for the test targets probably needs a look so the define stays visible. A test should still show that a normal exit returns its code and that a crash or time-out returns -1.